A failed run is described in different words depending on where it shows up. The soak says "ended by signal 9", while the host summary has its own wording, including its own kill-reason text. The soak, the run summary, the baseline gate and the fleet should all describe a failed run in one wording, so that reports read consistently and can be compared.

Today the soak code declares `run_failure(const RunRecord&)` in this header and implements it with its own constants. It produces "ended by signal N", "unreadable report (status N): ...", the checksum-mismatch text and the incomplete-status texts. The host summary has a separate `run_failure(index, run, context)` with different phrasing, such as "no report:", "the report ends early" and a `killed_reason` helper. Each file also keeps its own copies of status 3 and 4. I want a single shared unit that holds `run_failure`, `run_passed`, `ending_signal` and `killed_by_signal`, so that every caller includes one header. I am not putting the function in either caller because the gate and the fleet need it too.

So this header drops its declaration of `run_failure` and includes the shared header instead. That lets `describe_failed_run` and its existing callers keep compiling unchanged. The summary then prefixes "run N: " itself and appends the memory-limit hint only for SIGKILL. The soak test's per-case table for `run_failure` should move to a test of the shared unit. That new test should pin the new killed wording, "killed by signal 9 (SIGKILL)", plus the unreadable and passing-report cases.